In the component properties dialog's OK handling, the checks on typed Position X and Position Y are hard to read. Each bound expression is spelled out twice and the statements wrap awkwardly across lines. I want them tidied so the two checks read alike, with the accepted range and refusal behaviour unchanged.

Today OnOK reads each position field only when its text differs from the initial text. The allowed range is from -range minus the grid origin's coordinate up to range minus it, each end passed through ClampToInt32. Here range is pad_arrays::kCoordRange, held as int64_t. That pair of expressions is written out in full for X and again for Y. The formatter then splits each declaration, with the declared name stranded on its own line.

I'll give the two bound computations names, as small local lambdas taking one origin coordinate. Then each typedX/typedY line fits on one line and visibly differs only in axis. The arithmetic stays in int64_t because range is int64_t, so the clamping still behaves as before, including origins near the int limits. A standalone helper seems heavier than this one spot needs. Similar readability tidy-ups are happening nearby, in FieldReader::Length's refusal message and in a couple of tests. No test should change. Existing checks on position limits and the refusal text should pass as they are, and it's probably worth confirming one covers a value just past each bound.